The generation-2 lines and the fuel-sensor masters' messages have captions that the fixed-text lookup never finds. Their screens show raw keys or nothing instead of Russian/English text. Those captions should resolve like the others, without overriding any caption already defined.

FixedIndex builds a lazily initialised QHash keyed by the ASCII-case-folded key. It fills it from the compiled-in tables first and then from DictionaryRowsAdded. That second loop skips any key already present, so the earlier tables win. The captions for the generation-2 lines and the sensor masters now live in a separate table, DictionaryRowsLegacy, declared in the dictionary header. Nothing reads it yet, so those keys miss.

I'll turn the single loop over DictionaryRowsAdded into a loop over an initializer list of spans, DictionaryRowsAdded followed by DictionaryRowsLegacy. I keep the same !contains guard, so precedence stays: the compiled-in tables, then Added, then Legacy. Writing a second copy of the loop would work too, but the outer list keeps one insertion body. Case folding applies to the new keys the same way. A test should pin down three things: a key that exists only in the legacy table resolves, a key present in both Added and Legacy returns the Added text, and lookup is case-insensitive.